Clicking into or switching to a hex data window can lock up the application: focus seems to bounce between the window and its text view without end. That needs to stop, and the window should still show its dump and take the focus normally. The same window should also match the rest of the program in two places. Its message boxes ("Window can't close", "Hex data info", "File-Error") should behave like the program's other boxes, and text such as file info or error messages should appear exactly as written. Its "Save hex data as" dialog should be the same file dialog the main window uses, not a fixed 500×300 one.

Today `CHexfileWindow` builds its dump view as a read-only `FXText` and makes the window itself the text's target. The text passes its focus messages to that target. The window, as an MDI child, hands the focus back down to its content, which is the text again, so the two trade the focus for ever. That is the hang. The window never needs anything from the text: it is read-only and the window only fills it through `StartDump`. I will check that no message map entry in this class relies on messages from `m_pText`. If none does, the cleanest cure is to give the text no target at all.

I weighed keeping the target and guarding the focus handler against re-entry. That adds state and a handler only to ignore messages the window never wanted. Dropping the target removes the cycle at its source. I will leave a short comment at the constructor so nobody later wires the text back to `this` "for consistency".

The message boxes currently call `FXMessageBox::information` and `FXMessageBox::error` with a `"%s"` format, so that translated or file-derived text is never read as a format. The other dialogs and the application class are moving to a shared box that takes the message text directly, and this window should use it too. It covers the close refusal while loading, the info box fed by `GetInfo()`, and the save error fed by `GetErrorText()`. The point that must survive the switch is that a `%` inside hex file info or an error string still shows literally. I am relying on the shared helper to treat its last argument as plain text, not a format; that is worth confirming in its header.

For Save As, the dialog is now built by hand with a fixed 500×300 geometry. The main frame is switching to the project's shared file dialog class, and this window should do the same so both save and open dialogs look and size alike. The pattern list, select mode, match mode and the rest of the save flow stay as they are. The path still goes to `Save` untouched as `getFilename().text()`, and `UpdateTitle` still runs only on success. Adding includes for the shared dialog and message box headers is the only other change needed here.

A test should show that focusing a hex window, by click, by window menu, and with a load still running, returns at once and leaves the text focused. Closing during a load must still refuse and show its box. An info or error text containing `%s` or `%d` must appear verbatim. Save As must open the shared dialog, write each of the three formats, report a write failure in the error box, and update the title only when saving succeeds.